The Excel pupil import mishandles dates of birth and same-name rows. Sheets often hold dates such as "2016-09-09" or "09.09.2016 10:30:00". These are not recognised as dates, so they are compared with the register as plain text and stored exactly as written.

Same-name checks within the sheet only look backwards. If a row without a date comes before a row of the same name with a date, the dated row is the one offered for leaving out.

The question listing the duplicates can also grow taller than the screen when names or classes are very long.

What is wanted:
- Any common date form is read as the same day and stored as TT.MM.JJJJ.
- The row that carries a date is the one kept.
- The question always fits on the screen.

Today every comparison and every stored date of birth goes through plat::parseDate, which reads only the "TT.MM.JJJJ" family ("9.9.16" becomes 09.09.2016). Excel cells often come through as a time stamp ("10.10.2019 08:00:00") or as a text JJJJ-MM-TT. These count as no date, so "2016-09-09" and "09.09.2016" are not matched as the same day. On writing, such a cell is stored verbatim, and the pupil window then cannot read it.

I want one reader that the duplicate search and the writer both use, and a matching function that gives the stored text. The reader trims the text and tries plat::parseDate first. Next it tries plat::parseDateTime and keeps only the date. Last it tries a JJJJ-MM-TT pattern with an optional time after a blank or a "T"; seconds and a fraction may be missing. A day the calendar lacks, a year below 100, or an impossible time gives no value, so the text counts as no date, as any unreadable text does now. Patching plat::parseDate itself is not the way: it probably serves the rest of the program, where accepting ISO text or times may be unwanted. The import-specific reader keeps the change local. gleichesDatum switches to it, and ExcelDaten_inDB_Schreiben should store through the text function. The header comment there should name the new forms.

The second fault is in Doppelte_Suchen. A row is Wiederholt only against an earlier row, either one of its date or one where a date is missing on either side. So an undated row followed by a dated row of the same name keeps the undated row and lets Nein drop the dated one, which throws away information. The new rule groups the sheet's rows by name:
- The first row of each date is taken, and later rows of that date repeat it.
- An undated row is left out whenever a dated row of its name is taken, even if that dated row stands later in the sheet.
- Only when the name has no dated row does the first undated row get taken.
- An undated row that is left out must not make the dated row "another child", because it may be the same child.
- AndererSchueler still means that every register namesake, or an earlier row that was taken, has a different date.

Because the referenced row can now lie later in the sheet, fruehereZeile and fruehere become bezugsZeile and bezug. Existing tests must follow the rename. The final message changes "frühere Zeile" to "andere Zeile", and the comments on auslassenWiederholt and ImportErgebnis::wiederholt change to match.

For the question box, I cut any sheet or register text longer than 60 characters with "…" (a helper in the duplicate-search file). I also name fewer rows of each kind than kGenannteDoppelte when plat::msgBoxRoom says the box would not fit with its explaining lines and buttons. That measurement needs a QApplication, which the header should state. A shared kImportTitel constant gives the questions and messages one title.

Tests should cover:
- The reader accepts "9.9.16", "2016-09-09", "2016-09-09T10:30:00", "2016-09-09 10:30" and "10.10.2019 08:00".
- It rejects "2016-02-30", a year like "0099-01-01", and a time such as 25:00.
- An ISO date in the sheet matches a TT.MM.JJJJ date in the register and is stored as TT.MM.JJJJ.
- An undated row before a dated namesake is Wiederholt, with bezugsZeile pointing to the later row, and the dated row is neither left out nor marked as another child.
- Texts longer than 60 characters appear cut in the question.
- The box stays within the screen's available geometry.